Notes played from a MIDI keyboard should sound louder or softer depending on how hard the key is struck. Today a previewed instrument always plays at its fixed instrument volume, so velocity is lost and live MIDI playing sounds flat. Computer-keyboard and on-screen piano previews should keep sounding exactly as they do now.

Right now cSongPlayer::PreviewInstrument checks that the instrument index is in range, that a Handler exists and that the file name is not empty. It stores the tag in LastKey and calls Handler with ins.Volume, ins.Stretch and ins.Pitch plus the offset. Nothing from the caller can change the volume, so a MIDI note's velocity has no way to reach the mixer. I'll add a float VolumeScale parameter and pass ins.Volume multiplied by it to Handler. That is simpler than adding a separate velocity-aware preview path, and it keeps the tag and cut behaviour the same.

The parameter defaults to 1.0f in the header. The wrapper that forwards to OwnPlayer gets the same default and passes the value on, so existing callers such as key and piano previews stay at full instrument volume with no edits. Probably the MIDI code will map velocity 0–127 to 0–1 before calling. A test should check that a MIDI note's velocity scales the playing voice's volume and that the default leaves it at the instrument's volume.